The capture slots for cameras 0..2 are today only an array built while the library loads, before any export runs. A camera cannot be reliably opened, closed and reopened through tarv_capture_open and tarv_capture_close. Each function should return the codes documented in the public header. Close must return within a bounded time even when a device hangs. Gate and retention settings must survive reopening. A host that exits without closing its cameras must not leave a capture worker running against a slot that is gone. Hosts depend on this to recover cameras without restarting.

Right now this file holds one thing: a namespace-scope std::array of three CaptureSlot objects, gCaptureSlots. It is constructed while the library loads, and captureSlots() returns it. Nothing here gives a slot its own open or close, and nothing stops a capture worker when a slot is destroyed. I still need to check what the header currently declares for CaptureSlot so that the new members match it.

The public contract has open answer 0, -1, -2 or -3, and close return in bounded time even on a hung device. That means each slot has to own a worker thread and know how to stop it. A plain join in close would block forever on a stuck V4L2 read. So close sets the run's stop flag and waits on the run's condition variable, up to close_wait_ms, for finished. It joins only if the worker actually finished, and otherwise detaches it. Detaching is only acceptable if the detached worker never touches state that the slot reuses. For that reason every open builds a fresh SlotState through stateForReopen and hands the worker shared_ptrs to that state and to a new CaptureRun. A stale worker then writes only into its own objects, which stay alive as long as it holds them.

I could reset one long-lived state in place, but a late write from a detached worker would leak into the next run. Copying forward only the settings avoids that. The fields carried over are codec, backend, reported size and rate, requested_fps, the format flags, min_blob_area, measure_interval_ms and the retain limits. Open times are deliberately not copied: a failed open never sets an end, and a stale end would make the next open time negative. The slot uses two mutexes. control_ serialises open and close. state_ref_ guards only the pointer swap, so readers calling state() are never held up by a close that is waiting out a hung device. Open releases control_ before waiting for the camera, then waits on the new state with waitForCaptureOpen. The wait ends on opened, on an error, or once worker_active drops.

There are several edge cases. If worker_ is still joinable, open returns -3, even after a failed open, which matches "close it before opening it again". std::thread can throw, for example std::system_error. I catch std::exception, record a CAMERA_UNAVAILABLE error and clear worker_active, so the wait returns at once and open yields -2. If close runs on the worker thread itself, it must not wait or join itself, so it detaches. Closing a slot that was never opened just marks the current state closed, not running and inactive, and notifies waiters. waitForNewFrame with zero or negative milliseconds checks its predicate and returns without blocking.

The array becomes a function-local static, so it is built on first use instead of at load. Its destructor calls close(), which covers a host that exits without closing cameras. Each worker is either joined or detached holding only its own shared state.

Tests should check that opening twice without a close returns -3, and that gate settings set before a close still apply after reopening. They should also check that close returns within its bound against a backend that never finishes, and that a camera with no frames answers tarv_capture_jpeg_lens with -6 while bad radii or camera 3 give -1. The export layer that maps camera numbers to captureSlots() probably needs a look too.